A recording can't be emptied and refilled in place today. Reusing one for plot after plot means dropping it and allocating fresh memory, whose pages must be found again each time. I want to forget a recording's contents while keeping its memory, and a refilled recording must match a new one exactly.

Today record picks a new block whenever count_ % kBlockPoints is zero and writes into blocks_.back(). Replay walks every block but caps each by count_ - index, so blocks past the live points give nothing. bytes() assumes every block but the last is full. To keep the memory, clearing should reset count_ and empty exact_ and penChanges_ but leave blocks_ alone; clearing blocks_ would hand the pages back. So record must find its block as count_ / kBlockPoints and add one only when that index reaches blocks_.size(). bytes() must count spare blocks as whole ones. operator== probably needs a look to make sure it ignores spare blocks.

The test should fill a recording with far more points than it later holds, select a pen, then clear it. It should then record the same 70000 points, with a pen selection and mixed pen states, into both the reused and a fresh recording. Equality, the replayed point count and the replayed event logs must all agree, so no stale point or pen selection comes back.